When an export of a large table runs out of memory, the background job does not report a normal failure. The allocation error escapes the worker instead. An out-of-memory export should fail like any other failure, with a clear message, and leave the previous exported file untouched.

Today `exportTo` starts a `Job` whose lambda calls `save(path, table, &control)` and stores the resulting `Status` in `*saved`. Nothing in the lambda catches exceptions. If the save allocates too much for a big table and throws `std::bad_alloc`, the exception leaves the job's worker thread. That probably ends the program, and at the least `*saved` never gets a result for the completion handling to report.

I'll wrap the call in a try block and turn `std::bad_alloc` into a `Failure` carrying "memoria esaurita". That way the existing result path reports it like any other failed save. I catch only `bad_alloc` because other exceptions would be genuine bugs, not a resource limit. I'm assuming the writer replaces the target file only once the export is complete, so a failed run leaves the last export as it was. That assumption still needs checking in the save functions. A test should force an allocation failure during save and check that the job finishes with that failure and that the existing file is unchanged.